On a 1366 x 768 screen, the option editor opens at a size too small for its form, so scroll bars appear right away. The form should fit without scrolling at that opening size, so people on common laptop screens can see and reach every option at once.

The OptionEditor constructor puts the form into a content widget with a QVBoxLayout. That layout keeps its default contents margins, even though the window already frames the form with its own margins. So the padding is counted twice, and that space is lost. Each list made by makeList also uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Because of that, every combo box asks for room for eight characters, and a row of them widens the form. Both effects together push the form just past the opening size on a 1366 x 768 screen.

I don't want to grow the window's opening size, because that size is what has to fit the screen. Instead I zero the inner layout's margins and lower the minimum contents length to 6. Combo boxes do not grow with their content under that policy, so six is the whole width they ask for, and I'll check whether any entry list has labels that become unclear when cut to six characters. A test should build the editor at its opening size for 1366 x 768 and assert that neither scroll bar is visible. It should also assert that contentLayout's margins are zero and that each list's minimumContentsLength is 6.